The tests still reach into the roster week's widget-like members. They pass `week.DayCells[day][line]` or `week.NameEdits[n]` to the grid and to `typeText`, and they read `.text()` straight off those objects. That ties every test to how the week stores its boxes, so the week's insides cannot be reworked without breaking the suite. Tests should name a box by its kind and position and should read values through the week's data, keeping the same checks on names, cells and the staff-file dialog flow.

In this test the week is grabbed by reference from `w.model().Week`. `typeText` gets `week.DayCells[1][1]`, `grid()->editFor` gets `week.NameEdits[1]`, and the staff-file checks read `week.NameEdits[2].text()`, `[18]` and `DayCells[1][1].text()`. All of it goes through the field objects the week owns. The other test files are moving to naming a box by value with `BoxRef::name(n)` or `BoxRef::cell(day, line)`, and to reading contents from `week.data()`, so this file has to follow. Otherwise it stops compiling once the field arrays go away.

I could keep the member access and add small accessors. Instead I rewrite the test in the same style as its siblings. The grid lookup for line 1's name becomes `editFor(BoxRef::name(1))`. Plain value checks read `week.data().Names[...]` and `week.data().Cells[1][1]`, since those checks are about model state and not about what is on screen. The argument order stays day first, then line, so `BoxRef::cell(1, 1)` stands for what `DayCells[1][1]` did.

The assertions must stay exactly as they are. After discarding, line 1 still shows "Margaret Okafor-Reid". The rows still close up, so line 2 holds "Priya Raman" and line 18 is empty. The typed "EARLY" survives, and the Cancel path leaves both the file bytes and `Names[1]` unchanged. The week reference stays non-const, so the same live model is read throughout. I should check that `data()` returns current values after `EditStaffFile1Click` and is not a stale copy.